The layout checker used by the rich-view tests reports "drawing items out of order" after a tail formatting pass that follows a pass which kept the position without laying anything out. Such a pass counts items as formatted even though they got no drawing items. The following tail pass starts after them, so drawing items can legitimately skip item numbers. The checker should accept those gaps after a tail pass. It must still reject drawing items that go backwards, and still require consecutive item numbers after a whole pass. Otherwise valid layouts fail the tests.

CheckLayout walks the drawing items of RVData and requires each one's ItemNo to equal its predecessor's or exceed it by exactly one. It already has a flag, widthOfTail, that relaxes the right-edge test for hot areas after a tail pass. That pass takes the document width only from the items it adds, so earlier, wider items may reach past it. There is a second consequence of a tail pass that the checker doesn't know about. A pass that keeps the position without laying anything out still advances what counts as formatted. A later tail pass then starts after those items, leaving them with no drawing items. The ordering check then fails on a perfectly legitimate gap.

I could add a second boolean just for the ordering relaxation. But both relaxations follow from the same fact: a tail pass has run since the last whole one. Callers would always pass them together. So I'll rename the flag to afterTail and widen the comment to cover both effects. With afterTail set, the order check only insists that ItemNo never decreases. Without it, the old rule still holds: the same item or the next one. The first-drawing-item-is-item-0 check stays as is. The hot-area width check keeps using the flag under its new name. Any callers that pass the parameter positionally need no change. Any that refer to it by name, if such exist, probably need a look.

Edge cases: a backwards ItemNo must still be reported even with afterTail. A whole-document check must still catch a skipped item. A test should format the document and run a pass that keeps the position. It should then append items and run a tail pass, and check with afterTail. It should also confirm that a following whole pass passes the strict check again.